Converting floating-point values to and from text goes through strtod and a printf-style "%.15f" format every time. This is slow on a hot path that format and scan also use. Numbers the interpreter reads and writes should take a faster route. The text they produce must stay the same.

Today oxlinFloatValue calls strtod whenever it gets a non-null text, and oxlinFloatText always formats with "%.15f" through formatbuf. There is a fixed-point reader and writer, fixedread and fixedtext, that can handle common values quickly. My plan is to try it first and fall back to the C library when it declines. fixedread reports whether it parsed the value. fixedtext returns a negative count for values it does not take. Keeping the fallback means odd inputs still behave exactly as before, so I don't need to reimplement every strtod case.

The writer needs a buffer of at least FIXED_TEXT_ROOM. When the caller's size is smaller, I skip the fast path rather than risk overrunning the buffer. The null-text case still returns 0.0. The format and scan commands get the same treatment. Tests should check that oxlinFloatText output matches "%.15f" for ordinary, negative, large and tiny values, and also with a small buffer. They should also check that reads agree with strtod, including inputs fixedread rejects, such as exponents.